When the Vantorelix kernel window's procedure does not return in time, a data block send from the received buffer has no clean outcome. The driver has to give up at a known bound instead of hanging or retrying the same block forever. It should lose that block, send one report saying how long it waited and how many values were lost, and keep accepting new values. The memory the late procedure is still reading must stay untouched until it returns. Nothing should be sent to the window while it is still busy, and normal delivery should resume once the procedure returns.

Today Send calls platform::SendMessage on the host window with a pointer into FBlock and treats any answer other than DataBlockWParam as a refusal. The call has no bound, so a kernel procedure that stalls stalls the driver with it. If the send were cut off and FBlock reused, the procedure could keep reading a block that is being rewritten or freed under it. MakeRoom also treats any failed Send as "refused", which leads into the drop path. A block that timed out and one the kernel really refused need different handling.

My plan is to split the outcome into three cases (taken, refused, given up) behind a SendBlock that Send and MakeRoom both use. A send that times out goes through SendMessageTimeout with a handling-done flag. Its block moves into a parked slot that stays alive until the flag turns true. The buffer then reports code -29 with "DLM::Ядро Vantorelix не ответило за <ms> мс: блок данных (<n> знач.) потерян." and starts over empty, so Flush returns true because nothing is kept to resend. I am not retrying the block, because the procedure may already have consumed it. Sending it again would risk duplicates and a second full wait.

While the parked block is not yet released, SendBlock refuses to send anything, so a second message never lands on a window whose procedure is still busy. Flush then returns false, and values collect in the fresh block. The destructor is the hard edge case: the buffer can go away while the procedure still runs. So a still-parked block moves to a process-wide abandoned list, swept under a mutex. The list is deliberately never destroyed, because a handler may still run at unload. If even that allocation fails, I leak the block rather than free it under a reader.

SendTimeoutMs needs to be settable so a test can use a short bound. The platform layer's SendMessageTimeout has to hand back the done flag, or null it when the message was withdrawn before running. Its own tests should cover both cases, as should the case where the bound passes mid-handler.

The test for this behaviour uses a window whose first call spins for up to 8 s until released, and a 2000 ms bound. It puts two values, then checks several things. Flush returns true after at least 1900 and under 6000 ms, Count is zero, and exactly one report arrives with code -29 and the exact text. After two more puts, Flush returns false, only one message has been offered, and no report appears. Once released, the window should have read 1, 2 unchanged. A later Flush should succeed, bringing the window's items to 1, 2, 3, 4, still with no extra report.